The tag editor is a modeless window, and the playlist can change while it is open. Entries get removed, reordered or replaced. The editor holds on to the entry it opened. So after a tag save it can mark a stale or wrong entry for re-reading, or touch an entry that is gone. It also opens files by the short stored name, which fails for names too long for the record's name field.

Saving tags should refresh only the entry that is still the same file at that index. Long file names should work too.

Right now ShowEntry caches a TPlaylistEntry pointer in entry_ and takes the file name from entry_->FileName. Save and Remove both guard on entry_. After a successful write, Save's tagsChanged lambda clears TagsRead through entry_ and calls nav_.TagsChanged(index_). Because the window is modeless, the list behind nav_ can drop or replace that entry while the window stays open. entry_ then points at whatever memory is left, and index_ may now name a different file. There is a second problem: FileName is the fixed-size record field. When a name does not fit, the entry's fileName() is the one to open, and the archive extraction path should use it as well.

I don't want to keep any pointer. ShowEntry will use a local entry and remember only entryName_, which is the entry's fileName(), next to fileName_. fileName_ can still become the extracted archive copy, so it is the file that is read and written. When tags have been written, a new MarkTagsChanged fetches the entry again through nav_.EntryAt(index_). It goes on only if an entry is there and its fileName() still equals entryName_; otherwise it does nothing. That compare by name is the identity check. Entries now carry a Serial, and I could match on that. But the editor only needs to be sure it is flagging the same file, and a name check also treats a replaced entry with the same file as the same file, which is fine for a TagsRead flag. Save and Remove no longer need the entry at all. They guard only on fileName_ being empty, because the file on disk is what they change.

Edge cases: if EntryAt is missing or index_ is negative, nothing is flagged. An http:// name or an empty name leaves both names empty, so Save and Remove return at once. The write itself still goes ahead when the list has changed; only the flag and the notification are skipped.

Tests should cover several cases. Removing the entry while the editor is open, then saving, must not crash and must not flag anything. Replacing the entry at that index with a different file must leave the new entry's TagsRead alone. A still-matching entry must get TagsRead cleared and TagsChanged called with index_. A name longer than the record field must be read and saved through fileName().